When the main window sits at the top of the screen, the keypad window opens over its top row of controls, hiding the Keyboard button among them. The keypad should open beside the main window wherever it hides none of its controls, or the fewest when every place hides some.

Today Form_Load puts the keypad's outer top-left corner at the main window's frame left edge, one keypad height above its frame top, and calls move_outer. That function keeps the window on the owner's screen, so with no room above it the keypad is pushed down onto the main window. It then sits over the top row of controls, the Keyboard button among them. A fixed spot cannot avoid this. The placement has to know where the controls are and try other sides. So I gather the owner's children that take focus, are visible and are not separate windows. I take their global rectangles and clip them to the owner's shown area, because the window's height cuts off what lies below it. Then I hand the spot above as the first choice, along with the controls, to move_beside_owner on ToolWindow.

Keeping the search in a static place_beside on ToolWindow lets a table-driven test check the geometry without real windows. It tries the wanted spot, then above, below, left and right. It takes the first place that covers no control, or else the first of those that cover the fewest, and keeps the keypad whole on the screen when it fits. The test should pin down these cases: the wanted spot when there is room above; below the owner when it sits at the screen top, including the last screen height that still fits it; the right side when there is no room below; and a screen the owner fills completely. A live test should open the main window at the screen's top and check that the keypad stays on the screen and covers none of a few chosen buttons.